Progress bar math (each chunk's share of the width, and the percentage text for a given bar width) is locked inside methods that store state or need a live host. We want to check these numbers alone, with no host, and keep the bar's behaviour unchanged.

Right now `setStepFor` computes `kFullWidth` divided by `len / SliceSizes::kChunk` and writes it straight into `StepWidth_`. `advance` reads the width back from the host, floors `width / kFullWidth * 100`, and caps the text at "100%". Checking either formula means building a `ProgressBar` and a `Host` and then inspecting side effects. I'll move both formulas into static functions on the class. `setStepFor` then assigns the result inline, and `advance` passes the host's `Label6Width()` to the percentage function. The width argument stays a float because that is what the host returns, so the rounding stays exactly as it is now.

A test should pin a width of exactly `kFullWidth` giving "100%", anything above still giving "100%", and fractional percentages flooring rather than rounding. It should also check that a length equal to one chunk gives the full width. A zero length still divides by zero inside the step formula, as it does now. That is worth a look separately, but it is not part of this change. Other callers probably need no edits, since the public setter keeps its signature.